Several D3D11 paths (a simulated display processor, the Kelvra display processor, a service's zone wish mask and the Vulkan split compositor) each fill in a D3D11_TEXTURE2D_DESC by hand for simple single-mip, single-slice, single-sample textures. The copies are the same ten lines with small variations, and nothing checks that the platform's D3D11 returns the texture that was asked for. I want one shared way to describe these plain textures, used by every path, with a test that creates real textures and reads their descriptions back.

In this file, update_wish and dump_cells each zero a D3D11_TEXTURE2D_DESC and then set width, height, one mip, one array slice, the format, a sample count of one, the usage, and in update_wish a bind flag. The same pattern appears in Kelvra's fill and strip targets and zone staging, the service wish copy, and the split compositor's mask raster and HUD plane. Two of those zero the struct with memset and the rest use an empty initializer. Every copy is a chance to forget a field, and none of them is tested.

I'll add a small header with a function that takes width, height, format, usage and bind flags and returns a fully set description. It sets MipLevels, ArraySize and SampleDesc.Count to one and leaves the quality, CPU access and misc flags at zero. I'm leaving CPUAccessFlags out of the parameters on purpose. Only staging and dynamic textures need it, so dump_cells and Kelvra's zone staging set it to read access on the returned struct afterwards. A bind value of zero covers staging textures. The split compositor is a C-style caller using ID3D11Device_CreateTexture2D, so the header has to build from both C and C++. Each caller just includes it and replaces its block, and their create and error paths stay the same.

The test should create a real device and build a description for each row: sampled, render target, R8 mask with both bindings, unbound default, dynamic with write access, and staging read-back. It should check that the helper leaves CPUAccessFlags at zero, then set the row's CPU access, create the texture, and compare GetDesc with the request field by field: size, one mip, one slice, one sample at quality zero, format, usage, bind and CPU flags, and no misc flags.